Quorvis looks for its help file, tips.txt and support.ini only beside the executable. An installed copy keeps those data files elsewhere, so help, tips and the About details fail to load there. The program should find its data files in both portable and installed layouts.

Right now `TMainForm::HelpFilePath` builds the help path from `ProgramDirectory()`. On Windows that is quorvis.chm and elsewhere quorvis-help.html. The tip form and the about form do the same for tips.txt and support.ini. `ProgramDirectory()` is only the executable's directory. That works for a portable unpack, but an installed build probably puts shared data in a separate location. Each caller hard-codes that one assumption. Fixing it in every form separately would only spread the layout rule further.

So I'm routing every data lookup through one helper, `ProgramDataFile(name)`, from config/ProgramFiles.h. That header already decides the program layout for the settings path. Here I only swap the call and add the include. The platform split between chm and html stays as it is. Tests that override the program directory probably still need to resolve files there, and the helper's handling of that case still needs a look. A test should pin the resolved help path for both the portable layout and the installed layout.